When a client invokes a well-known system procedure by numeric id rather than by name, the server has no way to turn that id into the procedure's name. Anything that wants to report, log or dispatch on the name (e.g. "sp_executesql") has to hard-code the mapping itself. I want one shared lookup from id to name, with unknown ids handled gracefully.

The TDS RPC code already has a SystemProc enum covering the cursor procs, ExecuteSql, Prepare, Execute, PrepExec and Unprepare, but nothing maps those ids back to their sp_ names. RPC requests can carry either a name or an id. So the request handling probably needs a name either way, for logging, dispatch or results metadata. I'll add a free function next to skipAllHeaders that takes the raw std::uint16_t id, casts it to SystemProc, and switches over every enumerator. I'm taking the raw wire value, not the enum, so callers don't cast first.

An out-of-range id drops out of the switch and returns an empty string, never null. That keeps callers free of null checks, and the header comment records that contract. Because the switch has no default, the compiler can warn if an enumerator is later added without a name. A test should pin each known id to its exact name and confirm that an unknown id yields "". The new kCmdSelect DONE code is probably for the callers that produce results, and those still need a look.